Building a folder page still allocates fresh strings for every listed item's %item-url% and %item-full-url%. On large listings that per-item cost adds up, even though the item table already holds strings from the previous item that could be refilled. I want the per-item URL work to reuse that storage. Pages must come out byte-for-byte the same in every mode: links, password-in-URL, recursive listings, hash suffixes, base URLs with or without macro markers. A macro that kept a copy of an earlier item's value must never see it change.

Today buildListItem clears b.md.table so the previous run's shares of the item table are dropped. It then walks a pointer through the value slots of b.itemTable with a small set lambda. Each call assigns one value and skips two entries, so the order of the set calls must match the order of the symbol list that buildFolderPage appends after the page table. For the URLs it builds a new raw string from item.url(false).mid(...) or item.relativeURL(false), appends any "#!md5!" suffix, and concatenates b.baseUrl + raw into a new fullUrl. Both results are then copied into the slots. That costs several allocations per item, while the slots still hold buffers of about the right size from the item before.

I will move the URL logic into its own function that takes the two slot strings by reference and writes into them. In the common plain case it truncates the url slot to zero, which keeps its capacity. It then appends either the recursive tail (a QStringView mid of item.url, so no temporary) or the relative URL through an appending variant on Tfile. appendRelativeURL still needs a look, to confirm it exists in that form and encodes straight into the given buffer. For the full URL, when b.baseUrlPlain holds and the url has no macro marker, I resize the slot once to the combined length and copy the base URL and then the url into it. That avoids building a temporary concatenation. The link case, the password-in-pages case and the marker case keep their current assignments and macroQuote calls unchanged. Reusing buffers only matters in the frequent path.

The reason reuse is sound is the reset of b.md.table at the top of buildListItem. After it, the table's strings are no longer shared by the finished run. If a macro did keep a copy, truncate and resize on a shared QString detach first, so the copy keeps its old text. A previous link item can also leave url and fullUrl sharing one buffer. truncate on url then detaches it from fullUrl, which is what I want. The suffix is computed before the early returns, as before, so the hasher is still consulted for files even when the link branch does not use it.

To stop depending on call order, I will name the slots. A single array of the six item symbols feeds the loop in buildFolderPage, and an enum in the same order indexes values[2 * slot]. The folder, relative folder, protected and type assignments then say which symbol they fill. If the array and the enum get out of step, that is at least visible in one place next to each other, unlike a run of anonymous set calls.

Edge cases to keep exact are these. The suffix must be appended before the marker check. Recursive listings slice at b.folderUrl.size(). The resized full URL has exactly baseUrl.size() + url.size() units with nothing stale past them. Links keep their raw resource. Items other than links whose resource contains "?" still return before any of this runs.

Tests should compare page output across all the modes above against the previous results. They should also pin down the reuse contract on the encoder: repeatedly truncating and appending encoded URLs into one buffer, with prefixes and lengths that grow and shrink, must match the plain encoding rule. A copy taken of the buffer beforehand must stay unchanged.